Today a player can read a sheet's attack only one range at a time, by moving the range slider and watching the numbers change. We want a range chart: a window of its own, opened from the sheet, that shows at a glance how the chance to hit and the damage run across every range for the sheet's weapons. It must belong to its sheet. It follows every change made on the sheet, comes to the front if it is asked for again, and closes with the sheet. It must never keep the program alive once the last sheet is gone.

The sheet window today has a SheetBinding that emits refreshed after each user action. The window uses that only to re-apply the zoom. Its destructor is defaulted. Its closeEvent quits the application when the event is accepted and no other sheet is open. Nothing outside the window can follow the sheet's refreshes. Nothing ties a second top-level window to a sheet.

I'll relay the binding's refreshed as a new sheetRefreshed signal on SheetWindow, so the chart listens to the window and not to the binding. showRangeChart creates a RangeChartWindow parented to the sheet, or reuses it, then shows, raises and activates it. I hold it in a QPointer. The chart deletes itself on close, so the pointer has to go null by itself and not dangle. Being a Qt child, the chart would otherwise be destroyed late, among the QObject children, after services_, sheet_ and binding_ are gone. It reads the sheet's services and listens for refreshes, so the destructor deletes it explicitly before any members go. The existing comment says binding_ is declared last so it is destroyed first. Deleting the chart in the destructor body keeps it ahead even of that. In closeEvent I return early when the close is refused. Otherwise I close the chart, then quit if this was the last sheet. The chart also turns off WA_QuitOnClose so it never holds the program open.

Tests should check that calling showRangeChart twice keeps one window, and that closing the sheet closes its chart. They should also check that destroying the sheet with the chart open doesn't crash. A reference picture of the chart after a series of clicks on the sheet should pin down its look. A benchmark should measure what an open chart costs for a click on the sheet.